While a tune plays, the board window's step display loses its place. It shows "playing" with the column's own address and note name, but not the step number or the 'T' instruction's address. A wait, meaning rests with no end mark, looks the same as real music. The trace also drops the step for tune columns. A tune's columns should be shown under the T's address and step, and a timer wait should be labelled as a wait. When no note sounds, the note label should say it is a rest.

Today StepText in the board window branches early on last->column. It prints "曲を演奏中", then "アドレスNNN" built from the column's own address and the note name, and returns without computing a step. For ordinary instructions it looks up StepNumber(sim, last->address) and prefixes "N行目". So tune columns never get a step, and the address shown is the column's address, not the T that owns it. The CLI trace forces step 0 for columns, and BoardRunner's trace uses e.address, so both have the same gap. The cause is that Executed does not record which T a column belongs to, nor whether the tune is a wait.

I will have the simulator record tuneAt_ when it scans a tune, and copy it into Executed.tuneAt for each column. Executed.wait is set when the tune has no end mark. A StepNumber overload taking an Executed maps columns to tuneAt, so the window, the runner trace and the tests share one rule. The CLI does the same mapping through its own stepOf table. StepText then becomes a single path. The address is tuneAt for a column and address otherwise, the letter is op::kTune for a column, and the step prefix applies to both. The suffix reads "タイマー待機中" for a wait and "曲を演奏中" otherwise. The note name leaves the step line because the note label already shows it. That label's silent text becomes "なし（休み）".

The compiled-program trace test should now expect step=3 on the T column line at addr=007. The window text is probably worth a check by hand for a wait.